Inline annotations in the source text are ignored today. Emphasis dots, side lines, bold text (太字) and upright runs (縦中横) are not drawn on the page. Their annotation markup is neither consumed nor placed in the row style, so the page shows plain text where the author asked for a mark. An upright run, such as a two-digit number set sideways-upright in vertical text, should take one full-width cell. These marks should be recognized, hidden as markup, and drawn over the right characters on the right rows, including when ruby is enabled. Text still has to wrap consistently with how rows were counted.

Right now `LayoutNoteTracker::Take` handles page breaks, indents and headings. Its default branch, whose comment lists footnotes, emphasis and a page break amid text, returns 0. So any emphasis or bold annotation is left for the caller as if it were not a layout note. `EndLine` takes only the rows. It places `spans_` entries as hidden or bold `RowSpan`s, cutting each span at row boundaries through the `p.lineBegin`/`p.rowBegin` pieces.

I don't want a second pass over the line for inline marks. Instead I'll embed an `InlineNoteTracker` as `inline_`, constructed with the same `ruby` flag. The default branch hands the annotation to it, and only if `inline_.Take` rejects it do I return 0, keeping footnotes and mid-text page breaks as before. An accepted annotation gets pushed as a hidden span like any other note, so its markup is skipped in drawing.

At `EndLine` the tracker needs the line text to resolve which characters each annotation targets. So `EndLine` gains a `line` parameter, and every caller has to pass it. That needs a check in the formatter. The marks come back as `InlineSpan`s, and I push them into `spans_` with an optional `RowMark`. That reuses the existing row-splitting loop rather than duplicating it. When a piece carries a mark, it goes into the new `RowStyle::marks` with begin/end rewritten to row coordinates. Otherwise it goes to bold or hidden as before, so 太字 can reach the bold list.

The edge case is an upright run split across rows. The formatter counts a completed run as one cell (via `UprightRunBytes`), so it should never straddle a row. If a piece covers less than the whole run, I drop the mark and let the characters draw as the rows counted them. Emphasis and side-line marks can still split across rows. Tests should cover the following:
- an emphasis mark landing on the right row offsets after a wrap, with its markup hidden;
- bold going into bold spans;
- an upright run placed in a single row;
- a truncated run yielding no mark;
- footnote annotations still returning 0 from `Take`.